The places that build the app controller's dependency bundle fill its fields by position in a brace list. That breaks, or quietly misassigns, whenever a field is added or reordered. Each field should be set by name, so the setup stays correct as the bundle changes.

Right now main builds AppController::Dependencies as an aggregate brace list: notification center, main thread, ui, clock, then an empty {} for the timings. The test fixture does the same, passing its quick timings last. Positional aggregate init ties both callers to the exact member order. If a member is inserted or moved, these call sites either stop compiling or, worse, bind a value to the wrong slot when the types happen to line up. Designated initializers would also name fields, but they still force declaration order. Plain assignment to a default-constructed struct is order-independent and reads clearly.

In main I assign center, mainThread, ui and clock, and let timings take its default. That should match the old {}, but I still need to confirm the struct's default member initializers give the same result. Any pointer member that main does not set must have a default initializer, or it will be left indeterminate. The fixture sets timings to quick explicitly. Tests should still show that the controller gets the fixture's center, loop, ui, fixed clock and quick timings.